On screen, an element's text that fits its room once narrowed is sometimes cut short with a "." anyway, though the print shows it whole. This happens on devices that measure text in whole pixels. Screen and print should agree: text that fits narrowed (no narrower than the allowed minimum) stays whole on every device, and text that doesn't is cut at the same letter.

Today ElemRaumEinpassen measures the text at the full factor tv. If it doesn't fit, it tries one narrowed factor, the larger of tv * ELEMRAUMTV and tv * raum / w. If that still fails, it starts shortening from the end. The proportional guess assumes width scales exactly with the factor, and that holds for a print-like measure. A pixel device floors the width to whole pixels, though, so after narrowing by the excess the text can still stand a pixel over. Narrowing by a fraction of a pixel then may not move it at all, and the loop cuts text that would have fitted.

Retrying the proportional step is no good, because it can stall on the same pixel. Instead, when eng is above the minimum, I measure at the minimum factor. If the text fits there, I bisect between the minimum (fits) and eng (too wide), capped at 20 steps and at a gap of tv * 1e-4, and return the widest factor found that fits. If it doesn't fit even at the minimum, I set eng to the minimum so that shortening starts from the narrowest factor. The test should run several pixel densities against an exact measure with a modelled device and check three things: the same kept text or the cut at the same letter, width within the room, and the factor never below ELEMRAUMTV.